The correlation functions ts_acf, ts_pacf and ts_ccf cut maxLag only to n − 1. A long series, for example one read from a file, combined with a large maxLag asks for more rows than an Excel sheet holds. The work before any answer grows with n times maxLag. These calls should fail quickly, with the same "more than Excel's sheet holds" message the other report functions give. Ordinary lag counts should keep working.

Today the lag argument is lowered to n − 1 and nothing else. Nothing probably checks whether the table fits on a sheet before the O(n·maxLag) sums run. With 1,048,577 points and a maxLag of 2,000,000, the ACF has lag 0 through 1,048,576 under a header, so 1,048,578 rows and 2 columns. The PACF starts at lag 1, so 1,048,577 rows. The CCF runs from −(n−1) to n−1, so 524,289 points already give 1,048,578 rows. I want the size checked once the lag has been lowered, using the real row count, and refused before any sums start. The message should be the shared one: "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)". I would rather not lower the lag further to fit the sheet, because that would quietly drop lags the user asked for.

The tests need to pin the exact row counts for each function, since the off-by-one header and lag-0 rows differ between ACF and PACF. They also need to show that the same long series with the default lag still answers, returning 12 rows. The PACF message has to match its own count. A constant series is fine for acf and pacf because the refusal comes first. The CCF case needs a varied series, so ar1_series is used there.